Checking whether a plugin probe left threads behind is too slow. Every time the code asks "did a thread started during the watch still run?", it walks a full thread snapshot of the system and opens each new thread to read its exit code. On a busy machine that costs milliseconds per check, and the check runs often enough to matter. I want the same answer — is any thread that began after the watch started still alive in this process — at almost no cost, and correct even when a thread id is reused between watches.

Today BeginProbeWatch takes a sorted list of this process's thread ids from a Toolhelp snapshot and sets g_watching. NewThreadStillRuns then takes a second snapshot, picks ids not in the first list by binary search, and for each calls StillRuns, which opens the thread with THREAD_QUERY_LIMITED_INFORMATION and compares its exit code with STILL_ACTIVE. Every check pays for a system-wide snapshot plus an OpenThread per candidate, which is where the milliseconds go. Id comparison has a quiet flaw too: a thread that existed before the watch, ended, and whose id was handed to a new thread would look old and be missed.

The loader already calls a TLS callback on every DLL_THREAD_ATTACH and DLL_THREAD_DETACH, in the context of that thread, so the process can keep its own book of live threads. I plan a callback, SievoThreadNotice, that on attach records GetCurrentThreadId in a map with a sequence number from a running counter, and on detach erases it. BeginProbeWatch then only stores the current counter in g_watchFrom, and NewThreadStillRuns asks whether any live entry has a number above it. Sequence numbers rather than ids fix the reuse problem, because a reused id gets a fresh, higher number. I keep g_watchFrom at UINT64_MAX until a watch begins, which replaces g_watching: nothing can exceed it, so no thread counts as new.

The callback runs on arbitrary threads, possibly under the loader lock, so the shared state needs a lock that is cheap and needs no setup: a static SRWLOCK, exclusive in the callback and in BeginProbeWatch, shared in the check. Nothing inside the lock should call back into the loader; a std::map insert allocates, which I think is acceptable, but it is worth keeping in mind. Threads that were already running before the callback existed never appear in the map, which is fine since they predate any watch.

The callback only fires if it is actually registered as a TLS callback; declaring it extern "C" is just so it can be referenced by name. The registration — a linker include and a pointer in the CRT's TLS callback section — probably belongs in another file and still needs a look, along with a declaration in the header if that is where it goes. The Toolhelp include and the two helper functions go away; I add the map and cstdint includes.

A test should begin a watch, start a thread that blocks, and expect NewThreadStillRuns to be true; then let it exit and join it, and expect false. Threads started before BeginProbeWatch must never count, and before any watch the answer must be false.